When a menu, dialog or the in-game menu overlay takes the input, a running game keeps playing underneath. The player can lose a life while reading the Preferences. Players want an optional setting, off by default, that pauses a running game with the handheld's own PAUSE while a menu or dialog is open and resumes it on close. A game the player paused themselves should stay paused.

Today the settings file has display entries such as kZoom and kFullscreenFit, each listed in all() so they are read and written. Nothing describes pausing in menus, so the window has nothing to consult, and the only thing that pauses a game is PAUSE. I am adding a Flag kPauseInMenus that defaults to false and registering it in all() next to kFullscreenFit. That way it is stored, and the Preferences checkbox can bind to it like the other display settings. I use the handheld's own PAUSE rather than freezing timers, so the game's state stays consistent.

The window tracks whether it paused the game itself, so it never un-pauses a game the player paused. It checks only after input has settled, with a zero-length timer, because a popup or dialog is known to have the input only after the event that moves it. The test needs to cover several things. The setting is off by default and is stored as "1" when checked. The Preferences, a key dialog and the game menu each pause the game and resume it on close. A pause the player started stays paused.